The unit parser only understands the Pascal of the older compilers it was first written for, and it gets newer code wrong. Generic types ("generic TList<T> = ..." or "TList<T> = ...") are missed or misnamed. Object types and helpers are filed as plain types. Methods and properties of advanced records turn into bogus fields. Types nested inside classes or records land at the unit root. Unit-level operator headings are not picked up. Current Delphi and Free Pascal sources should produce a correct symbol tree, since the browser and navigation depend on it.

Today `ScanType` does everything inline. It takes the current token as the name and expects "=" next. If "=" is not there, it skips one token and tries again. So for "TList<T> = class" it sees "<" and throws the declaration away. For "generic TList<T>" it would skip "TList" as well and miss the type. After the "=" it knows only interface, class, record and "packed record", so "object" and "type helper for" fall through to `ScanPlainType`. `Scanrecord` is worse: apart from "case" and "end", every token goes to `ScanVariable` with `tPublic`. Methods, properties, visibility words and operators inside a record all become fields. Nested types are always added with `AddSymbol`, so they go to the unit root, and `ParseUnit` dispatches only on `IsDefBereich`, so "operator + (A, B: T): T" at unit level is never seen.

I will pull one declaration out into `ScanTypeDeclaration`. That keeps the loop in `ScanType` small, and a nested type section in a class or record can reuse it. The return value keeps the old token handling. On a non-declaration it skips the token after the name and returns false, and the caller does not advance again, which is what the old code did with its extra `NextToken`. Inside it, a leading "generic" followed by an identifier moves the name over, and a "<...>" after the name is skipped with `SkipAngles`. "object" and "packed object/class" go to `ScanClass`, and "type helper" becomes a record with methods.

I considered giving each new construct its own scanner, but `ScanMembers` and `Scanrecord` would then repeat the same logic. I will put the shared member forms in `ScanDialectMember`: strict visibility, nested type, const and var sections, class var/property/operator, and generic methods. `ScanMembers` tries it first, and `Scanrecord` tries it right after "case" and "end". `Scanrecord` then adds visibility, property, procedure and "class procedure" branches, and only what is left over is a field.

Nested types need placing without passing owners through every call. I will use `FNestedIn` and `FNestedScope`. Each type scanner reads them on entry and clears `FNestedIn` right away, so a type nested inside the nested type does not attach to the outer owner as well. Then `PlaceType` decides where the symbol goes, and `Parent = Owner` is set only when the type is not nested. Objects and helpers were never treated as classes, so they should skip all directives after a prototype, as records do. I set `FAllDirectives` around `ScanMembers` and restore it afterwards, because nesting can make this re-entrant.

Contextual words are the risk, because they are also legal identifiers. A word followed by ":" or "," is a field in a record, even if it is called "private" or "abstract". "abstract" and "sealed" after "class" only count under the same rule. "helper" only counts when "for" or "(" follows. "generic" only counts when it is not followed by "=". A generic ancestor such as "specialize TFPGList<TItem>" is kept as text, with a blank only between two alphanumeric parts. `ScanType` also has to stop at a "class procedure", "generic function" or operator heading, not only at section keywords. Otherwise the first implementation after a type block is eaten as a declaration.

Tests should check:
- "TList<T>" and "generic TList<T>" both give TList.
- A record with a method, a property and a "private" section gives procedure and property children instead of fields.
- A record field named "private" stays a field.
- "class sealed", "class helper for" and "object" parse with their members.
- A nested type appears under its class.
- A unit-level operator and a type block followed directly by "class procedure" both parse.
- Old-style sources give the same tree as before.